When an action or fact has a very long name (10,000 bytes in the tests), the effect dialog's title label is expected to show "Action: " or "Fact: " followed by the whole name. A label widget cannot hold that much. The title should be cut to what the label can show. The dialog's text panes must keep showing every name whole, and the tests should check the title as cut.

Right now EffectInfo builds the title as a localized XmString from texts.title plus n->name and hands it to DialogLabel when it creates "node_name". The name goes in untouched, whatever its width. The test NamesOfAnyLengthAreShownWhole expects exactly "Action: " + op and "Fact: " + added from TextsOf. That holds only because nothing trims the title. I am changing the dialog so the title label is created first as an xmLabelGadget and then filled through SetLabel, so the text is set once the label has its fonts and a name too wide can be cut to fit. This means the test can no longer compare against the full string.

In the test I will not hard-code a cut length. I will look up the title widget with Child(action, "pane.node_name") and compute the expected text with FitLabelText on the uncut "Action: " + op. I do the same for the fact dialog. All the other expectations stay as they are: preconditions, ADD lines with " <= " + cond + ", short, ", the DEL line, and the fact's "Is ADD effect of:" line. Those texts still hold every name whole. The test gets a new name saying that names reach the texts, not that the title shows them whole. The test should pin two things: the title matches what FitLabelText gives for that label, and no pane text is shortened.